Two terrain generators each carry their own private copy of the same ridged, sharp-crested noise loop. The loops differ only in starting scale and seed. This duplication invites drift: a fix or tweak to one copy silently misses the other, and anyone writing a third terrain has to copy the loop again. The ridged noise should be offered once, next to the existing value and fractal noise, with the usual knobs for octaves and seed. Both terrains should keep producing the same mountains, crags and knolls as they do now.

In this file, `ridged(u, v)` sums four octaves of folded value noise. Each octave is one minus the absolute value of twice the noise minus one, squared. Weights start at 0.5 and halve each octave, the scale starts at 3 and doubles, and the seeds run from 91 upward. `shape` uses it twice. The crags call it directly, and the knolls call it on `u * 2, v * 2`. The other terrain has an almost identical `ridged(x, y)` with a starting scale of 1/60 and seeds from 201. The only real differences are the input scale and the seed, so a shared function only needs to take those, plus an octave count, the way `fractalNoise` does.

I am adding `ridgedNoise(x, y, octaves, seed)` to the noise module. It has the same loop but a starting scale of 1, so each caller folds its own scale into the coordinates. For the crags that means `ridgedNoise(u * 3, v * 3, 4, 91)`. The knolls call doubled the coordinates before the internal factor of 3, so they become `u * 6, v * 6`. That factor is the easy one to get wrong. The other terrain becomes `ridgedNoise(x / 60, y / 60, 4, 201)`. Dividing by 60 instead of multiplying by a precomputed 1/60 might change the last float bit. I accept that. Unlike `fractalNoise`, the new function takes no period, because neither caller tiles its ridges.

A test should pin `ridgedNoise` against a hand-written copy of the old loop for a few points and seeds. It should also check that the result stays within [0, 1], as the header promises. Each terrain's height at sample points should match the previous values within a tiny tolerance, especially where the knolls dominate.